In the wallet dialogs, a key-hint line like "[Tab] Switch field  [Esc] Cancel" can be cut off or split partway through a key when the dialog is narrow. Every key should show whole, together with its meaning, and the hints should stay centred in the dim hint colour.

The wallet dialog row helpers in this header already draw a single centred line (`draw_line`), a centred red status that wraps, and a titled field box. Key hints probably go through the one-line path today, so a narrow dialog loses keys at the right edge. Ordinary word wrap would break inside "[Esc] Cancel" and separate the key from its meaning. So I'm adding `draw_key_hints`, declared next to `draw_status_row`. It takes the hints as a `string_view` and lays them out with `key_hint_rows` from the common header, which breaks only at a double blank or " | ". It then renders those rows centred in `overlay0` on base. A key wider than the whole row still gets cut, and rows beyond the area's height are not drawn.

The implementation needs the common header included. The dialogs that currently draw hints should call the new helper and reserve enough rows for them; those call sites still need a look. Tests should draw the full UI at a narrow width and read the dialog's words back with `words_in`. They should confirm that every hint key appears intact next to its meaning.